Every benchmark of windows writes out the same main by hand. Each one picks the offscreen platform when there is no display, creates the application, runs the benchmarks, and then cleans up its own state before the application goes. The copies can drift apart. New window benchmarks should get this startup and teardown from one shared place instead of pasting it again.

A benchmark's main today does several things in order. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. Last, it resets its global TheBench while the application still exists. That ordering matters: the frame and its widgets have to go before QApplication does. Any other window benchmark probably carries the same block.

I'll put a single inline function next to the shared bench frame, in the header that already holds it. It takes argc, argv and a std::function callback that runs after Shutdown but before the application's destructor. A callback is better than having the header own a global bench. Each benchmark keeps its own state, and the header stays free of file-specific globals. This means including functional and benchmark/benchmark.h in the header. The existing main then shrinks to a single call that passes a lambda resetting TheBench. The return codes have to stay the same: 1 for unrecognized arguments and 0 otherwise. The callback must run on the normal path only. A check should confirm that a benchmark still runs headless with no display and exits cleanly with no teardown crash.